Today the technician can only drop the line through the Connect to Drive dialog's Close button. After a lost line there is no quick way back; the port must be picked again. Each run starts on COM1 even if the drive sits elsewhere. Wanted: disconnect and reconnect from the Communication menu, and the last-connected port preselected when the dialog loads.

Right now the dialog is the only place that opens or closes the port. fillLists selects entry 0 (COM1) and nothing more. openConnection switches the drive commands on but records nothing, and closing happens only through the Close button or a lost line. The main window wants a Disconnect item and a Reconnect item. Those have to reach into the dialog even when it is hidden, so it needs two public entry points. disconnectDrive takes the command lock through tryBeginCommand. If another command holds the line it returns false; otherwise it runs closeConnection, just as Close does. reconnectTo refuses when the port is already open. Otherwise it refreshes the list, finds the entry for the device, takes the lock, selects that entry and calls openConnection. It reports whether the port ended up open.

Both the preselection and reconnect need "entry for this device or -1", so I'm adding entryIndexOf. It returns -1 for an empty name or a device the catalog doesn't list. After a successful open I store the device with rememberConnectedDevice. fillLists keeps index 0 as the fallback. Tests should cover: Disconnect sends nothing on the wire and leaves a hidden dialog hidden, a Disconnect doesn't enable Reconnect, and the remembered port is preselected on the next load.